The main window's saved controls (the spin edits, the check boxes and the text field) are described in several places that have to be kept in step by hand. Their ranges, steps and start values live in the window, their keys in the settings code, and the window test keeps its own copy of the spin-edit numbers. A control added or changed in one place can silently drift from the others. I want one description of the stored controls that the window and the settings both follow. The window test should confirm that every stored control matches it, check boxes and the text field included.

Today the window test has a data function listing sixteen spin edits by object name, each with a minimum, maximum, increment and start value typed in by hand. The test looks each one up through `f_.Spin(name)` and compares the four numbers. The list is a second copy of what the window builds, and it covers only spin edits. The check boxes and the `EdtString` field that the settings file also stores are not checked here at all. Some rows look odd, for instance `SpinEdit6` with a maximum of 0 and an increment of 5, or `SpinEdit1` and `SpinEdit5` fixed at 0. Nothing in the test says whether those are intended or typos that got copied along.

The root problem is that the set of stored controls has no single definition. I'm introducing a table in `core/settings/stored_controls.h`. Each entry has an `Id`, a `ControlKind` of spin edit, check box or edit field, a `KeyName()`, and for spin edits `Minimum`, `Maximum`, `Increment` and `StartValue`. The window builds its controls from that table, and the settings code uses the same table for keys. The ini tests probably want it too, to produce the writes a closing window makes. Once the table exists, repeating its numbers in the GUI test would just restore the duplication. Checking the designed values themselves belongs in the core tests next to the table. What the window test should assert is that the window really follows the table.

So the data function iterates `StoredControls()` and adds one row per control, named by its key and carrying its `Id` as an int. The test body indexes the table with that row and asks the window for its matching widget through `f_.window->StoredControls().value(row)`. That accessor still has to be added to the window. Using `value()` instead of `at()` means a missing entry yields a null pointer that `QVERIFY(widget)` reports cleanly instead of crashing. The test also compares `objectName()` with `KeyName()`, which pins down that the widget at each position is the control the table means. This quietly requires `Id` to equal the entry's position in the table. I want that to hold anyway, and the test breaks if it doesn't.

Per kind, a spin edit must cast to `TSpinEdit` and match all four numbers. A check box must cast to `QCheckBox`, with its checked state equal to `StartValue != 0`. The edit field is only checked for being a `QLineEdit`. Other tests in this fixture type into the field, so comparing its start text here would be unreliable. The comment says where that check lives instead, and the settings tests compare every start value of a window opened without a settings file.

Beyond the window and the table, the window has to expose its stored-control list in table order. The settings read and write path should loop over the table instead of naming keys one by one. The core tests need rows that pin the designed ranges, including the odd zero-range spin edits, so those values are owned in one place. The test file gains the include for the new header.

What the test should pin down is that every table entry has a widget, that the widget carries the right name and type, and that each spin edit's range, step and start value, and each check box's start state, match the table. Adding a control then means adding one row, and the window test covers it without edits.